Toolbar-style rows of buttons (Print, Save, Zoom+, Legend, VGrid, HGrid, Export and similar) break when their container is narrower than the full row. The buttons get squeezed below the width their text needs, so labels are clipped or the buttons overlap. Instead, each button should keep the width its text needs and the row should wrap onto more lines. The container's height should grow to fit, and its minimum width should be the widest button plus margins, so nothing gets cut off or overlaps.

Today these button rows are probably laid out with an ordinary horizontal layout. That layout shrinks every child toward its minimum when space runs short, so a button can end up narrower than its sizeHint, and it never moves anything onto a new line. What's needed is a flow layout, TFlowLayout, that places widgets left to right and starts a new row when the next one doesn't fit. It has to support heightForWidth so the parent can ask how tall it needs to be at a given width. I'm adding it as a QLayout subclass rather than nesting several horizontal layouts and redistributing the widgets on resize. That approach would mean rebuilding layouts at runtime and fighting the size-policy machinery.

For sizing, the layout's sizeHint is the single-row width: every item's hint, plus spacing, plus the contents margins. minimumSize is the widest item plus the margins. With a 2-pixel margin on each side, that means Widest + 4. Geometry is computed the same way heightForWidth computes it, so the two can't disagree. The edge cases are a width exactly equal to the single-row hint, which must stay on one row, and a width equal to the minimum, which must give one button per row without clipping. Existing callers that build these rows will need to switch to the new layout.

The test builds a row of seven buttons with margins of 2 and spacing of 1. It resizes the row to three widths (the single-row hint, 200, and the minimum), each time using heightForWidth for the height. It checks that the row gets taller only when the width is below the hint, that every button is at least as wide as its sizeHint, that every button lies inside the widget, and that no button overlaps the one before it. Finally it checks that minimumSize().width() equals Widest + 4.